When a collected message can be placed in some folders but not others, the retry later makes every copy again. A copy the user has already read and deleted in the meantime comes back. A retry should only make the copies that are still missing.

Today Finish walks m_copies and calls Place for each one. A failure is added to the failed text and skipped, and any made, non-external copy puts its account once into received for the "receive" log. If anything failed, Finish returns false and leaves the plan as it was, so the next try goes through every copy again. Place skips a copy that is still there. But if the inbox copy was read and deleted before the broken folder is fixed, the retry makes it again. To fix this, I collect the copies that fail into missing, swap that into m_copies and rewrite the plan with WritePlan before returning false. I still need to check that WritePlan writes out m_copies as it now stands.

Because a later try may now make only an archive copy, counting any made copy as a receipt would log "receive" a second time. So I log only copies made in "inbox". That probably gives one entry per account, which makes the old duplicate check unneeded; I should confirm that each account has a single inbox copy. The test should block the archive folder with a plain file so the first finish returns 0 and leaves the inbox copy in place. It then empties the inbox and restores the folder. The second finish must return 1, leave the inbox empty and put the body in archive/inbox.